The screenshot tool can only produce the full README set at the default scale and font. We want to retake just the main Inbox frame and the message editor on a 2x screen or with a larger font, saved under suffixed names, so the docs can show how Zeph looks at high DPI.

Today SaveFoldersShots writes the sample inbox and sent folders, then takes the Inbox popup shot and only afterwards shows folder 0 row 4 and saves "main-inbox". The suffixed mode only wants the inbox frame and the editor, so I am splitting the inbox part out into its own SaveInboxShot that writes the folders and saves "main-inbox". SaveFoldersShots then calls it first and takes the popup and "main-sent" after it. One catch: the popup shot used to come first, so the frame was probably already on screen when ShowFolder ran. Called on its own, the frame has not been shown. A module shown for the first time reloads and selects its first row, which would override row 4. So SaveInboxShot shows the frame and processes events before ShowFolder.

The editor gets the same treatment, with a shared OpenSampleEditor helper. ShotContext gains a suffix that SaveShot appends to the file name. main parses a "-SUFFIX" second argument and an optional point size for the font. A check worth having: the suffixed run writes main-inbox<SUFFIX>.png with the picture message selected, not the first row.